A modal window request made for a component, such as the advanced box editor opened from another window, is shown like an ordinary component window and is stored as the one open component window. The request should instead show the window modally and return only once that window has closed, so the caller's window stays consistent.

Today the registered builder for a component window creates the window with requestOwner and requestPoint, calls show, and, when there is a main form, stores it in openComponentDialog. The request's modal flag is ignored. A window opened from within another window therefore does not block input, and it replaces the open component window even though it belongs to its parent window.

I want a small helper next to requestPoint. It sets application modality, shows the window, and runs a local QEventLoop until the widget's destroyed signal fires. I use the destroyed signal and not a QDialog exec, because the windows are plain QWidgets built as Window(owner, top, left, component), and they probably delete themselves when closed. I keep a QPointer so the connect uses the live object. There is one edge case: a window that only hides when closed would leave the loop waiting, so the close behaviour of the modal windows still needs a look. The builder returns true after the modal run and does not touch openComponentDialog. A test should check that a modal request does not set openComponentDialog and that it returns once the window is destroyed.